If a declined-name row is deleted from the database outside the program, it is not made again at the next start. The highest IDs stay the same, so the skip check treats the file as unchanged. Such deletions should be noticed, and the missing rows should be rebuilt without asking the clerk anything.

Today PadegMarker builds the marker from the database name and the two values max(ID) from Abit and max(ID) from PADEG. PadegSaveMissing(QString &marker) skips the search when the marker has not changed. That catches new applicants and new rows, and files from elsewhere. It misses a PADEG row deleted by another tool when that row is not the one with the highest ID. The comment avoided counts because "a count would read it all". That argument is weak, because the search it guards reads every applicant anyway, and a count can use the smallest index. So I add count(*) for both tables to the same query, loop over four values instead of two, and rewrite the header comment to say that deletions are covered too.

A test should insert three applicants and load the window once so that all three rows are made. It should then delete the middle applicant's PADEG row through SQL and reload. The row must come back with FamARod "Кузнецовой", and no message box may appear.